rampack quietly writes an archive whose init entry is empty when tools/trialdeck is missing, unreadable, a directory, or something other than a regular file. The user only finds out at boot. It should instead print one line naming the path and the reason, exit with status 1, and leave any earlier archive untouched. The file that is checked against a mistaken -o should also be the very file that is archived. Separately, -v and -h report success even when their text never reaches standard output, for example on a full disk. That should fail too.

Today main passes kSourcePath to output_open, which probably stats the path to refuse an -o that names the source. write_newc_entry then opens the same path again on its own, and inside the writer every failure along the way counts as "no data". So a missing file, a directory or a FIFO all end up as a zero-length init with exit 0. The path is also resolved twice, so the file compared against the output may not be the file whose bytes get copied.

I'll open the source once in main through the writer's opener, exported as open_newc_source so FIFOs and lease waits behave as before. I'll fstat that descriptor, hand the stat to output_open, and write with write_newc_entry_from on the same descriptor. Every decision then rests on one file. A directory opens fine with O_RDONLY, so the fstat must catch it and report EISDIR. A FIFO opens at once under O_NONBLOCK and is then refused as "Not a regular file", so it never hangs. The message uses strerror, so the opener must keep errno meaningful. It has to set EWOULDBLOCK when the O_PATH descriptor is not a regular file, and it has to save errno across the close of path_fd. The source is opened before output_open, so a failure never touches the output. output_open's signature changes to take the stat, and its comparison needs a look.

For -v and -h, puts only buffers the text, and a write error surfaces at fclose. So I'll close stdout, and on failure print a line and return 1.

Tests should cover these cases:
- A missing trialdeck, a directory and a FIFO each give exit 1 with the expected reason, and an existing archive stays the same.
- -o naming the source is still refused.
- A normal run still produces the same init.
- `rampack -v >/dev/full` exits 1.